The chunked file-copy helper and several neighbouring free functions are still named in PascalCase: CopyFileChunked, OverallPercent, PhotoCopyItems, VideoCopyItems, ListFiles, ReadSaverShow and SaverPictures. The rest of the codebase uses lowerCamelCase for functions, so these names stand out and trip up anyone writing new calls. Callers and tests should use camelCase names such as copyFileChunked, and behaviour must not change at all. Some long lines in the affected code should also be rewrapped to the project's line width so the formatter stops reporting them.

The copy tests here call CopyFileChunked directly, covering five cases. One checks that chunk callbacks arrive in order with the full length. One copies over a longer existing target. One has the source shrink during the copy. One targets an unwritable folder and leaves the target unchanged. One copies a file onto itself, both by the same path and through a "./" spelling of it. The declaration with its default arguments for afterChunk and carryOn, the definition, and the copy panel's CopyFileInChunks all use the PascalCase name. That is the only reason anything changes: the name clashes with the camelCase convention used across the project.

I am renaming rather than adding a camelCase wrapper and keeping the old name. A wrapper would leave two spellings of the same function, and the point is one consistent style. So the header, the definition, the copy panel caller and these tests all switch together. Otherwise the build breaks at link or compile time, which makes it easy to catch any call site I miss. The same sweep covers OverallPercent, PhotoCopyItems, VideoCopyItems, ListFiles, ReadSaverShow and SaverPictures. Their callers in other sources and tests probably need a grep as well. While I am in those files, I will rewrap the overlong lines, including the lambda passed to copyFileChunked in the copy panel.

Nothing about the copy semantics changes: the signature, the defaults and the outcome type stay the same. The tests keep exactly their current assertions, and only the called name differs. Passing them confirms the rename is purely mechanical. The self-copy case and the shrinking-source case in particular should still hold without edits. No new test is needed, because the compiler enforces the rename and the existing suite pins down the behaviour.